When a refresh token is reused after the grace period, the whole session is revoked in the database. Devices already signed in over the realtime socket with that session are not told about it and stay connected, and the same goes for a deleted account. The auth handlers need to let the rest of the service know that a session was revoked or an account deleted. The notice must come only after the change is committed, exactly once, and only for the session that was actually revoked.

Today `refresh_session` spots a reused refresh token past `refreshReuseGrace`, calls `revoke_session`, commits the transaction and returns `kRefreshTokenReused`. Nothing outside the database learns of it, so a socket that signed in with that session keeps running. My fix is to give `AuthContext` a reference to an events struct and have the handler call `session_revoked(userId, sessionId)` right after `tx->commit()`. If the call came before the commit, a listener could disconnect devices for a revocation that then rolls back. In main, the gateway maps this event to `disconnect_session`. The socket sign-in now has to carry the session id along with the user id.

Every place that builds an `AuthContext` has to pass the events: `AuthServices::with_context`, the test harness, and the stronger-hasher context in the accounts tests. The harness records each announcement as a string and adds " before commit" when it fires inside a transaction. That way a test catches an event that arrives too early.

This test needs to pin down several cases. A reuse within the grace period announces nothing. Refreshing another session of the same user announces nothing. The first reuse past the grace announces once, with alice's user id and the right session id. A second reuse of the same token, and use of the rotated token from the revoked session, are refused without a second announcement. The expected vector is exactly one entry with no " before commit" suffix, so it checks the count, the target session and the ordering against the commit.